The rename list, its rule editor, and the two docked together have never been checked at a desktop font larger than the default. At 13 or 16 pt, captions may be clipped or controls may overlap, and nothing catches it. Each of these windows should lay out cleanly at those sizes, including the editor when it floats as its own window, so that users with larger fonts can read every caption.

The suite already walks every entry in kWindows and runs test::FitProblems on it at the default font. It never repeats that check at a larger application font for the rename windows. That is where trouble is likely, because docking the editor widens the window, and glyph ink can reach past its advance. I want a data-driven case that chooses, from kWindows, the entries whose name contains "Rename" or "editor", and runs each at 13 and 16 pt. I set QApplication's font for the test and restore the desktop font with a qScopeGuard, so a failure cannot leak the large font into later tests.

Inside the test, I build the window, show it, and wait for exposure before measuring. A lazy layout would report stale sizes. If the shown widget casts to frmRename and its RuleEditor() exists as a separate window, I measure that too, because it is top-level and FitProblems on the list would not reach it. The comment has to say that each page belongs to its own window, which closes it at the end, since I never delete it. Nothing here checks screen placement; that needs its own test for the docked window's position.